The exchange tools start background work in several places: the export/import commands, the exchange builder and importer, and the PO reader. Each place calls std::async with std::launch::async itself, and each has its own copy of the "split the items in two and do one half on another thread" pattern. The copies have already drifted apart in shape. I want one shared way to run work beside the main thread and one shared two-halves helper. Every call site should then use these, so the threading policy lives in a single place and behaviour stays as it is today.

In the command file, exportFile reads the language file through a local readLinesLater helper that wraps std::async. It reads the backup through an inline std::async, using a ternary that yields a default-constructed future when the backup is not wanted. It checks for unwritable texts through another std::async. importFile reads and indexes the language file through a fourth. Elsewhere, the exchange code has a private inTwoHalves template. The PO reader repeats the same split by hand with an index-tagged lambda. Nothing is broken, but there are about half a dozen copies of one idiom.

I'll add a shared header, exchangethreads.h, with RunAside, which returns a std::future of the callable's result. It also gets InTwoHalves, hoisted from the exchange code with its behaviour kept. Here, readLinesLater goes away and every std::async becomes RunAside. The ternaries become two default-constructed futures assigned under if (withLanguage) and if (withBackup). That reads better than a ternary mixing a lambda call with an empty future. I keep the captures exactly as they are: Language and backup by value, exchange by reference. The reference capture in the unwritable check stays valid because refuseUnwritable gets the future before exchange leaves scope. The order stays the same too: head lines are read on this thread while the others run aside, and failures are still reported for the first file in order. A thread pool or QtConcurrent would be the other option the code hints at. But the launch-always semantics of std::launch::async are what these call sites depend on, so RunAside should probably keep that policy rather than allow deferred execution.

In the other files, the builder's index futures switch to RunAside, and both inTwoHalves uses become InTwoHalves. ReadPo loses its Half parameter and picks its slot with From == 0. One edge case needs care there. When count is 0 or 1, half is 0. The first call is then (0, 0) and the second is (0, count), so From == 0 maps both halves to slot 0. With no more than one item, only the (0, count) call can find a bad entry. The taken minimum is still correct, but I should confirm InTwoHalves splits at Count/2 as it did before. Includes of <future> move into the new header.

Tests should pin down that export with and without a .bak file still produces the same output. A POT export must still skip the language read, and an unwritable text must still be the reported reason. For PO input, a non-UTF-8 entry in either half, and in a one-message file, must still be reported at the right entry number.